Native byte arrays can be pinned and unpinned, but their current pin count cannot be read without changing it. Callers need a side-effect-free way to read it. A reference that is not word-aligned also should not be treated as a native block.

Today the only pin-count entry points are vsObject_incrementPinCount and vsObject_decrementPinCount. Both change the count, and both go through blockOf. blockOf returns null for a zero reference and for anything outside [nativeLower, nativeUpper), and also when the offset from nativeLower is smaller than kNativeBlockHeaderBytes or the stored header does not point back at array minus the header size. It does not reject an unaligned reference, though, so it would read a header word at an odd address. Rejecting (array & 3) != 0 up front keeps every caller away from that read.

For the query I'd add a reader that reuses blockOf and returns 0 for anything that is not a native block. That matches how the increment and decrement report failure. I'd rather not have callers decrement and then re-increment. Tests should pin a native array and confirm the reader reports the count unchanged. They should also check that 0 comes back for null, out-of-area, headerless and unaligned references. The header declaration needs a comment to go with it.